Matrix inversion allocates on every call. It takes two n × n matrices, a vector and a permutation array from the heap, and the LU factorisation takes one more vector for its row scales. The local polynomial estimator inverts a small moment matrix at every evaluation point, so a single fit makes a great many allocations. A shortage can also strike after outputs have already been partly written. Callers that invert repeatedly at a fixed order want to supply the working storage once, up front, and then factor and solve with no further allocation.

Today `ludcmp` calls `dvector(1, n)` for its reciprocal row-scale vector and frees it at the end. `Matrix::inverse` allocates `a`, `y` and `col` with the offset-indexed allocators, plus an `int[n+1]` permutation. It then copies the matrix in, factors it, solves column by column into `y`, and copies `y` back. Every allocation sits inside the call, so a hot loop over evaluation points pays for all of them each time. The estimator's storage rule says nothing may be taken after outputs start being written, and this code breaks that rule.

I keep the four-argument `ludcmp` as a thin wrapper. It allocates the scale vector, forwards to a new overload that takes `scale` from the caller, and frees it, so existing callers behave exactly as before. For repeated use I add an `LuWork` struct that lays out `a`, `col`, `scale` and `indx` inside one caller-supplied block. Doubles come first: N·N for the matrix cells, then N for col and N for scale. The row-pointer array follows, then N+1 ints, with entry 0 unused as before. Putting the doubles first keeps the block's double alignment valid, and the pointers and ints after them need no stricter alignment. Nothing rounds up to alignments beyond `double`'s, which is probably fine on the usual targets. `bytes(n)` returns 0 for n < 1 and whenever the size would overflow `size_t`, so the caller can treat 0 as a refusal. Writing the inverse columns straight into the destination removes the need for `y`, because the source is copied into `w.a` first.

`Matrix::inverse()` becomes a malloc of `bytes(rows)`, then `place`, then the new two-argument overload. The estimator can instead place one block before it writes anything. Tests should check that `bytes(0)` and an n large enough to overflow return 0. They should check that the placed pointers stay within the block with `indx[1..n]` usable, and that inverting through the work gives results bit-identical to the wrapper path.